The test that writes Czech letters to a CSV in code page 1250 sets LC_ALL to C.UTF-8 and never puts it back. Later tests in the same run then see a changed locale environment, so they may pass or fail depending on test order. The test should leave LC_ALL exactly as it found it.

Right now CsvKeepsCzechLettersInCodePage1250 saves LANG and sets both LC_ALL and LANG to C.UTF-8. That forces a UTF-8 locale on the office it starts, so the test can check that the program still writes cp1250 bytes. After the core is saved and destroyed, the test restores LANG but not LC_ALL. LC_ALL overrides LANG, so every later test, and probably any office started afterwards from this process, still runs under C.UTF-8 whatever the original setting was. That hides locale effects and makes results depend on the order tests run in.

I'll save LC_ALL the same way as LANG, and also record whether it was set at all. An unset LC_ALL and an empty one are not the same thing for code that calls getenv, so I restore it with setenv only if it existed and call unsetenv otherwise. I put the restore right next to the LANG restore, after the core's scope ends, so the office under test still starts with C.UTF-8. The existing byte comparison stays as the check. To pin down the fix, a check after the test could confirm that LC_ALL has its prior value or is still unset.